Users can only practise one Taal at a time from the Audio menu. There is no way to build, save, reopen and play a routine that moves through several Taals, with a number of cycles and a tempo for each. Such a routine matters for structured practice sessions, so the Audio menu needs an entry that opens one.

The command table already lists the Audio menu's entries, each with a label, an optional shortcut, a status line with a tooltip after the newline, and a checkable flag. Examples are Count-In, which is checkable, and Tempo Ramp. BuildMenus places Count-In and Tempo Ramp together after a separator. I want a new command, kCmdAudioPracticeRoutine, entered the same way. Its label is "Practice R&outine...", with the ellipsis because it opens a window. It has no shortcut and is not checkable, since it is an action and not a toggle. I add it to the menu right after Tempo Ramp.

The id takes 33131, which moves Count-In to 33132. Anything that keeps those numbers needs a look, probably saved toolbar or shortcut state. I also have to check that the mnemonic O does not clash with another entry in the Audio menu. The main frame connects the command to OnPracticeRoutine, which creates the dialog once and reuses it after that. A test should check that the action exists, is not checkable, sits after Tempo Ramp, and opens that single dialog.